The main menu has no way to begin a fresh game. A player who wants to start over has to quit, or load some save. I want a clear "new game" entry near the top of the main menu, kept visually apart from the save and load entries. It should warn before unsaved progress is thrown away.

Right now buildMainMenu adds a centred "Main Menu" label and then goes straight into the buttons for opening the save menu, the load menu and the settings. Nothing there starts a new game. Elsewhere the game is gaining askNewGame and startNewGame, plus the button kinds ButtonNewGame and ButtonConfirmNewGame. askNewGame asks for confirmation only when there is unsaved progress. startNewGame builds a fresh Level and closes the main menu when it is on top. What remains is to give the player a way to reach all this from the main menu.

I'll add ButtonNewGame directly under the title. Starting a new game is a different kind of action from saving or loading, so I want a gap before the save and load buttons. The menu has no call for adding a spacer, so I'll build a MenuSpacer with dialogWidthSmall and a height of 24 and pass it to the generic add, which is why the menu file now needs <memory>. I still need to check that ButtonNewGame is wired to askNewGame wherever button kinds are dispatched. A test should confirm that clicking the button with no unsaved progress goes straight into a fresh level, and that with unsaved progress it asks first.